When another program appends to a list file that this tool also holds open, our write can land over that program's line, because on POSIX nothing stops two writers sharing a file. A newly created list is also opened write-only, so it cannot be read back through the same handle. The tool also has no portable way to tell whether a list at a path is still the same file, or whether it changed since it was read. And on Windows, file names come in the ANSI code page, with no way to get them as UTF-8. All of this is needed so lists are maintained reliably on both systems.

Today the platform interface opens a list in three ways. kAppend gives read and write access to an existing file. kCreate gives write-only access to a new file and fails with 80 if the file exists by then. kRead gives read access only. On Windows the sharing modes stop others from writing a file we hold. POSIX has no sharing modes, so another program can append while we hold the list. Our write then goes to wherever our offset points, and that can be over the line it just added. The fix I want is that appends and creates always write at the end of the file as it is at the moment of the write. On POSIX that is O_APPEND on both modes. I'm also widening kCreate to read and write on both platforms, so a list just made can be read back through the handle we already hold. The header comment on OpenMode has to say this, because callers rely on it.

Next, callers need to know whether the file at a path is the one they read, and whether it changed since. I'll add a small FileIdentity with device, index, size and time. SameFile compares only device and index, and operator== also compares size and time. On POSIX the time is the change time, st_ctim, as nanoseconds. It moves on writes, truncation, renames and link changes, so it catches more than mtime would. On Windows I use the volume serial, the file index and the last write time from GetFileInformationByHandle. The time's unit differs between platforms, but it is only ever compared, never read as a date, and the comment says so.

I need two ways in. Identify takes an open handle, through fstat or GetFileInformationByHandle. IdentityAt takes a path. On POSIX IdentityAt uses lstat, so a final symbolic link is not followed. On Windows it opens with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. That works even while the file is held shared for reading only, and it does not go through a reparse point. A missing file should still return the platform's not-found error.

For names, I'm adding NamesAreUtf8 and NameToUtf8. On POSIX the name passes through unchanged. On Windows it goes from CP_ACP to UTF-16 to UTF-8. If a name cannot be converted it is kept as it is, and an empty name stays empty. I still need to check which callers should use these.

Tests should pin down the following. The identity at a path equals the identity of an open handle to that file, even while it is open. Two different files are not SameFile, and after a replace by rename the file at the path is no longer the same. A rewrite makes the identities unequal. A missing path reports not found. Sizes and seeks past 4 GiB keep their high part, including identity.size. ASCII names convert unchanged, and 0xE9 comes out as one of the two plausible code-page results. On POSIX, a write through an append handle must land after a line another descriptor appended.